The certificate-checking window reads cells from its certificate files list by bare column numbers, such as column 1 for the certificate. Nothing in the code says what each number means, and a reordered column would silently break the count labels and the list of certificates. Each read should say plainly which column it takes, with behaviour unchanged.

Today `Command2_Click` fills the second and third count labels from `files->text(0, 1)` and `files->text(1, 1)`. The first is only read when `rowCount() > 0` and the second only when `rowCount() > 1`. `listedCertificates` collects `text(r, 1)` for every row. The 1 means "the certificate", but only someone who knows the list's layout can tell. As I read it, the list has a hidden key first, then the certificate, then whether its file exists. Elsewhere in the project, list reads are moving to named column enums such as `QuotationColumn` and `StockColumn`, so I'll follow that pattern here.

I'll put a small anonymous-scope `FileColumn` enum with Key, Certificate and Status next to the other file-local helpers. The enum gets one comment explaining the three columns. Certificate keeps the value 1, so behaviour stays identical, and the row bounds checks stay as they are. An enum class would need casts at every `text()` call, so I'll use a plain enum inside a namespace instead. I still need to check where the list's columns are defined, so the enum order matches that definition. A test can pin down that `listedCertificates` and the count labels return the certificate text for rows set up with key, certificate and status.